A constant defined through a long chain of other constant names fails to assemble. Past a fixed number of steps, the assembler reports that the constant "is defined in terms of itself", even though the chain is not circular. Any chain that ends in a number should resolve, however long it is. Genuine cycles should still be reported. Programs that use such a constant many times should not slow down.

Today `Constants::Value` starts at a name and follows it through `table_` until it reaches an operand of kind `kNumber`. An unknown name is reported at the position where it is written. The loop is capped by `kMaxChain` at 64 (depth from 0 through 64). Hitting the cap is the only way it detects a cycle, so a long but honest chain is wrongly called self-defined. Each use of a constant also walks the whole chain again, so a deep chain used often costs chain length times uses. I want to drop the arbitrary cap. A walk that has taken more steps than there are entries in `table_` must have revisited a name, so table size is an exact bound for reporting a cycle. That is better than raising the constant, which would only move the false error further out.

For the repeated cost, I'll remember every name passed on a successful walk, mapped to its final number. I'll also stop early when the walk reaches a name already resolved. Because `Value` is const, the cache has to be a `mutable` map in the header. Nothing is cached on failure. This relies on `Fail` not returning. I still need to check that no `Define` can follow a `Value` call, or the cache could go stale. Tests should cover: a chain well past 64 resolving to its number, a two-name cycle and a self-reference still reported, an unknown name at the end of a chain reported at the defining statement, and repeated lookups returning the same value.